Two test files each define their own one-line drill that repeats a single line. The copies have already drifted apart in small ways. The tests should share one definition, so that both exercise the same drill and future fixes only need to be made once.

This guidance test defines, in an anonymous namespace, a TFmOneLine subclass of TFmLinePractice. Its NextLine sets the sample, sets Engine.SampleLength to the line's length and Engine.Position to 1, zeroes the drill stopwatch, calls ShowNextKey on Engine.At(1) and resets the display. The other test's copy has a different NextLine. It counts calls in nextLines, sets Engine.WordCount to 1 and Engine.Passed to true, and does not call ShowNextKey. I want one shared header that both files include in place of drills/line.h and drills/stopw.h.

The shared class probably has to be the union of both versions: the counter, WordCount and Passed from one, and the ShowNextKey call from the other. I still need to check that each extra step does no harm in the test that lacked it. Showing the next key could touch the keyboard or palm guidance in the message-box test. Setting Passed to true could change what the guidance windows show. The constructor signature (code page, line) and Start() must stay the same, because both files create the drill through TFmLinePractice::Create<TFmOneLine>. The existing tests in both files, run unchanged, should pin this down. The build setup probably also needs the new header on the test include path.